The conversation tests and the link tests around them read heavily. Many comments wrap across two or three lines to say what the test name or the next line already says. A tiny helper, checksumOf, wraps a single expression that is clearer written where it is used. I want the comments in the conversation test file cut to one line each, matching the terser style being applied across the other link test files. Each comment should keep the behaviour it pins down: stop-and-wait, refusals, the search, the port scan and the firmware handshake. Nothing the tests check may change.

The conversation test drives the real serial layer against the simulator and records what the view would show. Its comments are accurate but long. The file header spends two lines on pseudo-terminals and "what the user would see". The comments above refusedRequestEndsTheFlowOnce, search, searchWithoutPorts, portScan, firmwareHandshake and the stopAndWaitWrite helper each run to two or three lines. The shared rig and the window-level link tests are being compressed in the same way at the same time, so leaving this file as it is would make it the odd one out.

For each comment I keep the facts a reader needs to understand the assertions and drop the narration. For the refused request, the point is that it is the read sent in the version step and that it produces one message and no time-out. For search, the facts are: it starts from COM1, it passes silent ports, the device's port is used and read, and otherwise the user answers "Offline" and the status texts are cleared. searchWithoutPorts says the no-device dialog comes at once, without a search dialog, each time. The old wording said "Suchen" searches again from COM1. The test sets searchAgain and starts the search again, so "each time" carries that meaning. portScan keeps COM1 to COM20, the pause per port, and the window staying free. firmwareHandshake keeps the sequence "U\r", ">" answered with "<", then "L", and the fallback to the watchdog when "L" does not come. The stopAndWaitWrite comment folds "each image byte and the checksum" into "each byte". That is correct, because the checksum is just the last byte in the same stop-and-wait rhythm.

checksumOf only builds a one-character string from imageChecksum. In writeOnPortInUse_data, appending char(imageChecksum(image)) directly to the string sum gives the same bytes, because std::string's operator+ with a char appends exactly that one character. Keeping a named helper for a single use costs more than it explains. I believe this is its only caller, but I will grep the file before deleting it so nothing else breaks. bytesOf stays, because it has a real default argument and several callers, including the `through` lambda.

I considered rewording the comments in place at their old length, or moving the explanations into the test names. Renaming tests would change the QTest output and any filters people use, so I leave the names alone. Short comments fit the direction the rest of the suite is taking, where even constants in the shared header get trailing one-line notes.

The edge case that matters is meaning drift. A shortened comment must not claim more than before, or contradict what the assertions check. I will reread each new line against its test body. This is especially important for search, where the "Offline" path and the cleared status texts must both still be mentioned. The change must touch nothing functional: no data rows, timeouts or expectations.

Since behaviour does not change, no new test is needed. The existing data-driven tests should build and pass exactly as before. For writeOnPortInUse, the whole-write row still expects the command, the full image and the checksum byte, so that row is the check that the inlined expression produces the same string.